The benchmark file times "Add Directory" in two places: in the ListBuilder benchmark, which the benchmark library drives, and in the helper that measures thread CPU time per file. Both carry their own copy of the same body. It builds a collected list with the DOC include filter, walks either the whole tree or each top folder in turn, and adds each batch. The copies can drift apart, and then the two measurements would no longer time the same work. The aim is for both to time exactly the same operation, with unchanged results.

Today ListBuilder's loop body builds a CollectedList, makes an include list holding "DOC", and picks the folders to scan. With perTopFolder set, that is the entries QDir::entryList returns for directories without dot entries, sorted by name. Otherwise it is a single empty string that stands for the root. For each folder it calls FileCollector::AddFileNames recursively into a batch and hands the batch to AddItemsToListView, then adds list.count() to a running total. addDirectoryNsPerFile repeats the same block inside a scope, sets added to the count, and divides the CPU time by it.

Duplication is the whole problem. Any tweak to the operation, such as the filter, the folder order or the root-versus-subfolder path, has to be made twice. If someone forgets, the library-timed number and the thread-CPU number quietly measure different things. I'll pull the body into one free function that takes the root and the perTopFolder flag and returns the list's count as an int. Both callers then use it. ListBuilder accumulates the result into its qint64 total. The CPU helper stores it and divides as before.

I considered letting the CPU helper call the benchmark function, or passing a callback, but that couples a plain measurement to benchmark::State. A plain function is the simplest shared unit. Returning the count keeps the CollectedList local to the function, so it is destroyed before control returns. In addDirectoryNsPerFile the end timestamp is taken after the call, so teardown stays inside the measured interval, just as the old inner scope did. In ListBuilder destruction likewise stays inside each iteration. The empty-string-means-root convention moves over unchanged. If the count were ever zero, the division in the CPU helper would give a non-finite result. That was already true before and this refactor doesn't change it.

Nothing outside this file needs to change, since the signatures of ListBuilder and addDirectoryNsPerFile stay as they are. The comment moves to the new function, and a short one stays on ListBuilder. To verify, the counts reported by both paths on the same tree should match the old values for both modes. The time/file counter should also stay comparable to earlier runs.